Several format recognizers (TAR, RAR, AI, OCI) each carry their own copy of the end-of-strip decision that cuts a file once it reaches the maximum file size. The copies differ slightly in form. I want one shared behaviour so every format ends and sizes capped files the same way.

Today each recognizer's Analyse finishes the same way. If m_bytesWritten is at least m_maxFileSize, it sets m_expectedSize to the bytes taken, forces complete to 0 and marks the file ended. It then calls EndFile(complete) only when ended, and RAR, AI and OCI add the result to their count.

The copies have drifted. AI omits the size assignment inside the block and relies on setting m_expectedSize just before it. OCI first sets m_expectedSize from m_chainSize or the bytes taken, and the cap then overrides that. Moving the decision onto CTypeRecovery as EndOfStrip(ended, complete) keeps the exact >= comparison. It always sets the size when the cap hits and returns 0 when nothing ends, so "count + 0" reproduces the old early return of count. That makes all four paths identical in effect.

Other recognizers with the same block probably still need a look. A test should pin four cases:
- a file reaching exactly the maximum size ends with complete 0 and its size equal to the bytes taken;
- a walk-ended file below the cap keeps its own complete flag;
- OCI's chain size survives when the cap does not hit;
- the returned count is unchanged when no file ends.